The simulated manager always acknowledges a request with a status file that holds only the header. The HiperTEF root's real manager also names the request's sequence in that acknowledgement, so the simulator should do the same for that root. Clients can then be tested against what they will actually receive.

In SimManager::Take, the Ack status writes intpos.sts with only the header and the closing line, whatever root is being simulated. The OtherSequence case already writes a "001-000" field, set to 9999999999, so the file format clearly allows extra fields after the header. The protocol lets a manager add fields of its own, and the HiperTEF root's manager uses that to put the request's sequence in its acknowledgement. The simulator never produces that, so client code that reads or checks the field goes untested.

I'll branch on letter_ == 'C', which is presumably the HiperTEF root, and insert "001-000 = " + sequence between the header and the closing line. The other roots keep the header-only list. I'm doing this in the one call that builds the bytes and not with a separate Write call, so manner, behaviour and timing are handled the same way as before. A test should check that the Ack file for root C holds the real sequence, and that the Ack file for the other roots still has no 001-000 field.